The hover report line builds its quoted text inline, with a ternary whose branches are a bare literal and a string assembled by concatenating quote characters. It is hard to read and hard to reuse. I want quoting expressed clearly and reusably, with printed output unchanged.

Right now the hover report picks between the literal "no hover" and an expression that glues a quote, one_line(hover_text(hover)) and another quote together. The two branches have different types, a character array and a std::string, so the conditional depends on an implicit conversion to find a common type. That is legal but fragile and easy to misread, and the quote-wrapping is written inline where nothing else can use it. I will add a small helper next to one_line that wraps text in double quotes. I will also make the "no hover" branch an explicit std::string so both sides of the conditional clearly share one type.

I prefer a named helper over keeping the concatenation and only casting the literal, because the headings that follow, such as go to definition, will probably want the same quoting. The helper only adds a leading and a trailing quote and does not escape embedded quotes, which is the same as today. A test should check that a null hover still prints no hover and that a non-null hover prints its one-line text between double quotes, exactly as it does now.